Recording code can only add one record per call, so a caller holding a block of samples pays a call, trace and write per record. We want a public way to add a block of records in one write, to the file being created or the file open for modification. A block that does not fit on disk should be refused whole, and the hot path should still allocate nothing.

Today KDRVX_AddRecord traces its call and then runs write::requireCreateOpen(). On KDRVX_OK it goes to write::addRecord, and otherwise to modify::addRecord, which stores and traces ERR_RVX_NOT_OPEN_MODIFY when nothing is open. Each record is its own write. I don't want a second path next to the single-record one. Instead I will widen both internal entry points to addRecords(records, count) and have the single-record call pass a count of 1, so the two paths stay identical. The new exported KDRVX_AddRecords uses the same guard order. Its trace line carries the count, so it is built with the fixed-capacity trace::Line under trace::enabled(kCalls) rather than a plain trace::call. That keeps it free of allocation.

The write and modify headers change to match. Tests should pin down several things. A block one record larger than what fits is refused whole, both as the first block with the header and after earlier records. The refused values must enter no statistic, and the file size and record count must stay true. The allocation test should add blocks with tracing on and with it off. A benchmark should compare a block against one plain write() of the same bytes.